The test ServerProbeTest.OwnAddressIsEmptyBeforeNetworkData only means something when it runs alone in a fresh process, as ctest runs it. Run inside the whole test binary, an earlier test may already have run networkData, so localServerAddress() is no longer empty and the test fails. It may also pass for the wrong reason. The test should check the fresh state wherever it runs, so that a plain run of the whole binary stays reliable.

Right now the test just asserts that localServerAddress() is "". A comment admits this only holds in a process of its own. In a full run of the binary, other tests in the suite touch networkData first, and the process-wide state they leave behind makes the expectation depend on test order. I can't reset that state from inside the test without reaching into the code under test. So I'll have the test start itself again in a fresh process. The project's support code already does this elsewhere. There are ChildTestEnvironment and StartChildTest helpers plus KeptProcess, and the backup test uses them for its per-locale children.

When the environment variable KORVA_OWN_ADDRESS_CHILD is set, the test is the child. It prints a marker line "OWNADDRESS|<address>|" and flushes stdout, so the output arrives even when the process exits. It then returns without asserting anything itself. The parent runs only this one test in the child, waits up to 60 seconds, and then expects exit code 0 and a line "\nOWNADDRESS||\n" in the output. The leading newline and the closing pipe make the match cover exactly an empty address, not a prefix. On failure I print the child's output so it can be diagnosed. I need to include cstdio for printf. The child gets the filter by name, so the exact test name string has to match.